The spoken line for the nearest station is built from chains of string concatenation, creating several throwaway strings each time it is produced. I want it built with less copying, while every spoken line stays word-for-word the same.

Right now SpokenNearest starts from "Nearest " plus Spelled(station.call), then adds the channel, the rounded-up distance with its unit, and the compass point, each joined with operator+. Every "a + b + c" on the right makes its own temporary string before it is appended to spoken, so one short sentence makes several small allocations. Appending each piece straight onto spoken, and chaining those calls, keeps one growing buffer and drops the intermediates. I could also reserve space up front, but the final length depends on the spelled call sign and the channel wording, so I won't guess at it.

The logic must not move. The channel stays optional and is skipped when SpokenChannel returns an empty string. km is still std::ceil of station.km, so the number matches what the row shows. The unit is "kilometre" only when km == 1, and the compass point is added only when km > 0. A test should pin exact output for km of 0, 1 and more than 1, and for both an empty and a non-empty channel.